Stock alarms today use one shop-wide limit, so every article is judged low against the same threshold. That suits neither slow movers nor fast sellers. Shops want to set a limit per article code, and have a code with its own limit judged against that limit instead of the shop's.

The store gets its extra tables from kTables, an array of name and DDL pairs run with CREATE TABLE IF NOT EXISTS, with unique indexes where lookups need them. StockTakeLine is the most recent entry. No table holds a limit per code, so the only threshold available is the shop's. The simplest fit is another entry keyed by the code itself: FALs_Code CHAR(32) as PRIMARY KEY, matching the width StockTakeLine uses for codes, and FALi_Limit INTEGER. Because each code is its own key, a code has at most one limit, and I need no separate unique index or surrogate id. IF NOT EXISTS lets stores created earlier gain the table when they are next opened.

The lookup and the fallback to the shop limit probably live in vorn/alarmlimits.h, which I still need to write or check. A test should open an older store and confirm the table appears. It should confirm a second limit for the same code is refused or replaced. It should also confirm that a code with no row is still judged against the shop limit.